The launcher keeps its own list of image extensions for the page's folder listing. The same list is probably needed elsewhere in the app, and separate copies can drift apart. The folder listing should take its extensions from one list that all its users share.

Right now `is_image_name` takes the text after the last dot of a name (or the whole name when there is no dot), lowercases it with `g_ascii_strdown`, and compares it against a local anonymous-namespace array `kImageExtensions` of 22 entries, from "jpg" through "srw". That array lives only in this file. Any other code that has to decide what counts as an image probably keeps a copy of its own, so adding a raw format in one place would leave the others behind.

I'll drop the local array and compare against `app_lib::kImageExtensions` from an `image_extensions.h` header instead, keeping the lowercasing and the loop as they are. The comment moves to the function. The shared table must still be lowercase and iterable with a range-for of `const char*`. Existing callers elsewhere should be checked to use it too. A test should pin down that upper-case extensions such as "PHOTO.JPG" still match, that names without a dot are judged by the whole name, and that a non-image like "notes.txt" is rejected.